The parameter list for the console geometry tests is hard to read. Each of the eleven cases spells out its own lambda over several lines. The same pixel mappings (no change, quarter turn, mirror) are written again wherever they recur. The rotate-then-flip case reduces to a nested expression whose meaning is not obvious. I want each way a page can end up described once, under a clear name. Each case should fit on a line or two, and the combined case should read as the composition it is. The tests must check exactly the same thing, with the same names.

Right now `INSTANTIATE_TEST_SUITE_P(Console, Geometry, ...)` passes eleven `GeometryCase` values. Each one has a name, an option list, the expected output width and height, and a lambda giving the source `Position` for every output pixel. Several lambdas are identical. The identity mapping appears for NoOption, Rotation0 and Rotation360. The anticlockwise quarter turn appears for Rotation90 and RotationSimpleKeyword. FlipBoth has the same body as Rotation180. RotationThenFlip is written as `{W - 1 - (W - 1 - y), x}`, which is correct but hides the idea behind it: mirror the turned page top to bottom, then look up through the quarter turn.

The problem is readability, not behaviour. The formatter spreads every lambda across three lines, so a reader cannot see the table of cases at a glance. The duplication also means a fix to one mapping could miss its twins.

I plan to pull each distinct mapping out into a named free function next to the `W` and `H` constants: unchanged, quarterTurned, halfTurned, threeQuartersTurned, mirroredLeftRight, mirroredTopBottom, and a combined one for the rotate-then-flip case. The existing comments about FreeImage turning anticlockwise and about the turn coming before the flip move onto the relevant functions. The cases then point at these functions by name.

I prefer this to named lambda variables or a helper that builds cases. Plain functions are the simplest thing that reads well, and captureless functions convert to whatever callable type `GeometryCase` holds. I still need to confirm that type, whether it is a function pointer or a `std::function`. I also need to check whether these helpers sit in an anonymous namespace or need `static`, so they don't draw missing-declaration warnings or clash with other test files.

The combined case needs care. After a 90° turn the output is H wide and W tall, so flipping vertically maps output row y to W - 1 - y, not H - 1 - y. Composing gives quarterTurned(x, W - 1 - y). That expands to {W - 1 - (W - 1 - y), x}, which is {y, x}, matching the old lambda exactly. FlipBoth pointing at halfTurned is likewise identical to its old body, {W - 1 - x, H - 1 - y}. A short comment saying both flips equal the half turn explains why it reuses that function. Rotation270 keeps {y, H - 1 - x}, and the single flips keep their mirror formulas unchanged.

Nothing else should change. The parameter-name generator lambda stays as it is, so gtest reports the same test names. Every case keeps its option list and its width/height order. The TEST_P body that walks each pixel is untouched. To confirm, I will run the Geometry suite and check that the same eleven cases appear and pass. That pins down that every mapping, especially the composed rotate-then-flip one and the reused half turn for FlipBoth, still predicts each pixel's source as before.